A sidecar declaring a huge Length, for example near the largest 64-bit value, can make the block count computation overflow. It also has no cap on how many blocks it may describe, so the block index can grow enormous. Such sidecars should be rejected instead of indexed. This matters because sidecars come from the host.

Today blockCount() rounds up as (length + blockSize - 1) / blockSize. That sum can pass the top of qint64 when Length sits near the maximum, and the result is undefined. parseSidecar then compares blockCount() against sums.size() / stride(), and after that compares sums.size() to blockCount() * stride(). Only the byte-size cap limits the sums, so a sidecar with small checksum sets can still list many blocks, and the scan's index costs some 50 bytes a block. I'll round up with length / blockSize plus one when the remainder is nonzero, which never overflows. I'll also reject any sidecar above a fixed block limit, sized for a 16 GiB file at 4 KiB blocks, before any product is formed. Once that cap holds, blocks * stride() stays far inside 64 bits and the earlier division guard is no longer needed.

The fuzz target should assert the cap. The tests should pin down several cases. A Length of 9223372036854775807 must be refused. A sidecar at exactly the block limit, with 64-byte blocks and 4-byte sums, must be taken, and one more block must be refused.